Tests on Windows cannot set a file's last-change time to an exact value. Some tests compare file identities, recorded as seconds since 1601 plus nanoseconds. They need to set that time precisely, to 100 ns, so they can check how changed or unchanged times are detected.

On Windows the test environment header has only OddelRegistr and VratRegistr, which give each test a registry root of its own under HKEY_CURRENT_USER. Nothing lets a test put an exact modification time on a file in the units TIdentitaSouboru uses. Qt's setFileTime takes a QDateTime, which probably keeps only milliseconds, so it cannot reach the 100 ns precision NTFS stores. I'll add NastavCasZmeny(Cesta, Sekundy, Nanosekundy), declared beside the registry functions inside Q_OS_WIN. It goes in the Windows source, which I'm renaming from OddelenyRegistr.cpp to ProstrediWin.cpp because it now covers more than the registry. The header comment has to name the new file.

The function opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. It shares read, write and delete access so it does not collide with handles the code under test holds. It converts the value to 100 ns ticks: seconds times 10^7, plus nanoseconds divided by 100, so any finer part is dropped. It calls SetFileTime for the last-write time only and returns false if opening or setting fails. A test should set a time and then read it back through the file identity code, expecting the same seconds and nanoseconds, rounded down to 100 ns.